When a two- or three-operand operation writes doubles into a target that is stored tolerantly, each block of results is compared against the cells it replaces in a separate pass after the operator's kernel has run. The target's cells are therefore read twice: once as an operand and once for the comparison. That comparison should happen in the same pass that computes the results, without changing what ends up stored, which cells get audit stamps, or whether an unchanged block is left unwritten. The drivers' stack blocks should also sit on cache-line boundaries.

Today RunTwoOperand reads the target's run, calls op->kernel(results, t, source, m), and hands the results to WriteRun. The non-masked branch of RunThreeOperand does the same with its two operands. For a Store::Tolerant target with a contiguous run and no mask, WriteRun calls countUnchanged. That function walks the stored doubles and the results a second time to count how many cells stay as they are, so the block can be skipped entirely or copied whole. In the two-operand case the kernel has just read those same stored cells as its `a` operand, so the second pass is pure overhead on the common path.

I want the kernel to do the counting. The Kernel type gains a `stored` pointer and returns an int64_t count of results that satisfy CellStays against it. I would rather do that than keep counting inside WriteRun or add a counting loop in the driver, because only the kernel's own loop avoids touching the block again. A small helper in this file asks walk for the stored run. That is null unless the target is tolerant and the run is contiguous. The helper passes the pointer to the kernel, then calls the counted write when it is non-null and plain WriteRun otherwise. The masked kMoveIf path still hands its mask to WriteRun directly, and the cell-by-cell mode goes through the same helper with m = 1. `stored` may coincide with `a`, which is fine because it is only read, but it must never be `r`. Kernels that give bits return 0. Reduce, LComb and CorrectWtd call the kernel with nullptr. Every kernel has to adopt the new signature, and the tolerance test moves to a shared CellStays. The drivers' blocks move from alignas(8) to a 64-byte alignment so vector stores don't straddle cache lines.

Tests should check that the stored result is identical to before in three cases: a block that stays within tolerance (nothing written, no audit stamps), a block that changes everywhere (copied whole, all stamped), and a mixed block (per-cell stamps). They should cover a non-contiguous or repeating target and a bit-result operator.